Pressing Escape while the window is uploading a project does not behave properly today. It should cancel the transfer right away, leave what already reached the server intact, disconnect from the server, tell the user it has disconnected, and close the program cleanly. Users who start a large upload by mistake need a reliable way to stop it without leaving half-written files or a hung session.

The behaviour I want is this. Escape arrives while the FTP client is in the middle of sending a file, here the first of two 8 MB images. The upload then stops, the log records "Upload successfully aborted.", and the client ends in kNotConnected. One disconnection notice appears, and the window unloads exactly once. I still need to check how the window handles Escape now. It probably either ignores the key during a transfer or unloads without first telling the FTP client to abort, and that could leave a transfer running against a torn-down window. The fix is probably to route Escape during an upload through the same abort path that cancelling uses, then disconnect and unload only after the abort has fully unwound. The tricky part is re-entrancy. The key press is handled inside the SendingFile callback, while the send loop is still on the stack, so the unload must not run twice, which is why unloadedSignals should equal one. It also must not touch freed state.

The test should pin down several things. The key was actually pressed during "big 1". The window is unloaded and signalled once. The client is disconnected and the abort message is logged. The second image never reached the server. Every file that did land on the server matches its local copy byte for byte, so the partial upload of the aborted file is not left corrupted under its final name.